The settings store reads and writes a .reg-style file, but its documented contract leaves real exports unclear. Nothing says how the key's default value is stored, what happens to texts with line breaks or zero bytes, or what load does with registry exports that hold byte-list values or deletion lines. Users importing exported settings need the store to take these where they fit, and the contract should say so.

Today the class comment says that keys are HKEY_CURRENT_USER paths, that values are typed strings or 32-bit integers, that look-ups ignore case and that texts are Windows-1252 bytes. It says nothing about the empty value name. It does not say that a text with line breaks or zero bytes cannot sit in a plain quoted string. load() is described only as reading the file, a missing file giving an empty store, skipping unreadable lines, warning once and never throwing for the content. Files exported by the registry editor, though, hold "@" default values, hex byte lists and deletion lines like "name"=- and [-key]. The current wording either drops these or leaves their handling unspecified.

I mean to state the contract and make the code follow it. The empty name maps to "@". Texts with line breaks or zero bytes are written as the byte list of a string, not escaped in a way the format lacks. load() also takes string byte lists, 32-bit byte lists and both kinds of deletion. Anything else is skipped with the one warning, so the error path does not change. I also make clear that load() replaces the contents rather than merging them. Key paths and value names still cannot hold line breaks, and I state that limit. Tests should cover a round trip of a text with "\r\n" and with NUL bytes, and "@" reading back as the empty name. They should also cover a hex(4)-style 32-bit byte list becoming an integer, a deleted value and a deleted key, and a wrong-length byte list producing the warning.